The U-axis and the XYZ diagnosis each carry their own copy of the loop that runs the diagnosis steps in one tick. Both copies do the busy check, the idle log refresh, the busy guard and the walk over the state bits, and they have already drifted apart: only the U copy refreshes the log after certain steps. I want that loop to live in one place so both diagnoses run steps the same way, with the U extras still available. Observable behaviour must not change. The flat protocol constant names used here should also move to the grouped protocol names.

Today `UDiagnosis::step()` calls a private `run_blocks()` and then returns `r_.take_settings_changed()`. That method returns at once if `r_.busy` is set. If a new run has started since the last tick (`seen_start_ != r_.starts`), it resets `seen_start_` and `motor_inverted_`. If `r_.state` is zero it refreshes the log and stops. Otherwise it holds a `BusyStep` guard and walks a table of rows, each with a state bit, a member-function pointer and a `show_log_after` flag. For every row whose bit is set in the current state it calls the block. A false return ends the tick with no final refresh. A true return with the flag set refreshes the log before the next row. After the last row it refreshes the log once more. `XyzDiagnosis` has nearly the same code, a table of pairs and no per-row refresh. That is the duplication and the drift.

I'll keep one templated `run_blocks<T>(r_, *this, kBlocks)` over a `Block<T>` row type with the bit, the block pointer and a `show_log_after` flag that defaults to false. The XYZ table can then keep two-field rows, and the U table only spells out `true` for `second_limit` and `home`. I prefer this to a common base class with a virtual step hook. The two diagnoses already hold a `DiagnosisRun& r_` rather than sharing a base, and a free function template over a static table keeps each step list readable where it is declared. Both `step()` methods then shrink to the table, the call and the `take_settings_changed()` return, so the private `run_blocks` members leave the headers.

The start-of-run reset is U-only, so it can't go into the shared helper. I'll hoist it into `UDiagnosis::step()` ahead of the call as `!r_.busy && seen_start_ != r_.starts`. That keeps its old meaning: it only ran after the busy early return, so a busy tick must still not consume a new start. It ran before the `state == 0` check, and putting it ahead of the helper call keeps that order too.

The helper has to keep every detail of the old loop. It returns when busy. It refreshes the log and returns when the state is zero. It holds the busy guard for the whole walk. It checks each row's bit against the live `r_.state`, so a block that sets the next bit lets that block run in the same tick. It stops without a refresh on a false return, refreshes after flagged rows, and refreshes once at the end. Table order therefore still decides execution order, and I keep both tables in their current order.

The same pass moves the flat protocol names to grouped ones. `AXIS_POSITIVE_LIMIT` and `AXIS_NEGATIVE_LIMIT` become `axis_status::kPositiveLimit`/`kNegativeLimit`, `STOP_IMMEDIATELY` becomes `stop_mode::kImmediately`, and `K_MOTOR_DIRECTION` and `K_MAPPING_FACTOR` become `axis_offset::kMotorDirection`/`kMappingFactor`. The values should stay identical, which I still need to confirm in the protocol header. Every other user of the old names has to move with them: the XYZ diagnosis, `DiagnosisRun`, and the settings parsing. While in `DiagnosisRun` I'll also pass the controller first to `write_param_i32`, `write_param_f32` and `unlock_guarded_writes`, to match their reordered signatures.

Tests should pin the tick semantics for both diagnoses. A busy tick runs no block and leaves a pending new start unconsumed. A new start clears `motor_inverted_` even when `state` is zero, and a zero state only refreshes the log. In a U run, a successful `second_limit` refreshes the log before `home` runs in the same tick. A block returning false stops the walk with no trailing refresh. `take_settings_changed()` is still reported on every tick, busy or not.